Parts of the file-dialog code do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains put the condition and its statement on one line, including the whole chain that maps file extensions to preview pages in the save dialog. The same drift shows up in a class header and in the dialog tests. I want these files reformatted to the configured style without any change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

At the moment the file mixes styles. SplitFilter does its whole loop on one line. The file-mode choice in TOpenKorvaneDialog::DoExecute puts a long ternary on one line. PreviewClick centres the form through an if-with-initializer on one line. Two places use compact if/else forms on single lines: the FileType == ioUnknown check in DoSelectionChange, and the extension-to-TPreviewParamsItem chain inside the lambda in TSaveKorvaneDialog::DoAdvanced. These lines are probably too long for the column limit, or they break the rule that a controlled statement sits on its own line. Most likely they were written by hand and never run through the formatter.

I will not hand-tune each spot or wrap the blocks in format-off markers. I will let the formatter produce the layout. Then every file agrees with one configuration and nobody has to argue over spacing in review. The output is what the tool produces: the ternary breaks before the colon and lines the colon up under the question mark, each if and else statement drops to its own indented line, and the long loop and the move call wrap after their headers.

The main risk is changing meaning while reformatting. I'll check that braces did not need to be introduced and that each else still binds to the same if. In DoAdvanced the chain still ends in an else that returns false, and the return true after it is still reached only when one of the extensions matched. In DoSelectionChange the check still sets ok to false for ioUnknown and otherwise calls ShowIOParams. Since I'm not adding or removing any tokens, the compiled code should not change.

The same pass touches files next to this one. In the TKorvane header, the one-line inline bodies of Lens and ImportMetafile are too long and become three-line bodies. In the combined-component test and the file-dialogs test, the include for the header under test moves to the top in its own group, as the include-ordering rules require. In the file-dialogs tests, the long boolean expressions for single and thumbs get rewrapped, and the Open-side ternary in the Accept helper realigns under the Save side. That helper appears in another test file as well, and it gets the same realignment. There may be other files that still drift. A look over the remaining sources is still needed.

No new behaviour needs a test. The existing dialog tests, such as the GIF single-versus-thumbnail preview case, should pass unmodified apart from their layout, and that shows the reformatting kept the logic intact. The one thing worth pinning down is the style itself. After this pass, running the formatter in check mode over these files should report no differences.